In the SDL window, the game's timing suffers whenever a present is slow. Today the game and the window share one thread. A present that blocks, for example on a software renderer or while waiting for the screen's refresh, delays the game's next wake-up, so the game's short bursts of work start late and pictures land off their deadlines. The wanted outcome is that the game keeps its own timing regardless of how long the window takes to present. A picture should reach the screen at the exact deadline of the time it shows, or not at all, and never late.

Right now Pacer::presentDue decides whether the single thread presents a frame. It refuses when the revision is already on screen, unless the window is stale. It also refuses when the game is more than catchUpSlack (2 ms) behind its deadline, or when less than presentInterval has passed since the last present. Otherwise it sleeps to the deadline and records shownRevision_ and lastPresent_. Because that same thread then presents, a blocking present eats into the game's schedule.

I'm moving the game onto its own thread, with the window thread doing the presents. The pacer then no longer decides "present now". It decides "hand the window a picture now". So presentDue becomes pictureDue. The stale flag gives way to windowReady: a lost picture becomes the window's concern, and the pacer also refuses when the window is still busy, because a picture that waits behind a slow present would be shown late. handedRevision_ and lastPicture_ track what was handed over. A handover costs little and sync keeps reaching the pacer, so I can tighten catchUpSlack to 0.5 ms. A game running without sleep should catch up by a later sync and hand the picture over then.

Threads alone don't stop the kernel from letting a long-running present thread finish its slice before the woken game thread runs. So I'll ask for short time slices on the game thread through sched_setattr's runtime field. There is no C library wrapper for it, and the kernel header clashes with sched.h, so I define the 48-byte struct myself. I read the thread's current attributes first and touch only a SCHED_OTHER thread, so its policy and nice value survive. Older kernels ignore the request, which is acceptable. Tests should pin down that pictureDue refuses when the window isn't ready, refuses a revision already handed over, and refuses when the game is more than 0.5 ms behind.